Simulated control panels always report their application serial number, even while the panel runs its bootloader. Real units can report a different serial from the bootloader. The simulator should be able to reproduce that, so code that tracks units across a bootloader restart can be tested against it.

Right now `SimulatedDevices::enumerate` builds each entry's wide-string serial straight from `unit.serial`. It already looks at `panel.state` to choose between `kBootloaderRelease` and `kApplicationRelease`, but the serial is the same whichever state the panel is in. I am giving `Unit` an optional bootloader serial. When that is unset, the bootloader reports `serial`. Enumeration then picks the bootloader serial only when the panel is in `PanelState::Bootloader` and a bootloader serial has been set. I am not putting a second mandatory string on `Unit`. Keeping it optional means every existing setup keeps its current behaviour, and only tests that ask for a divergent serial see one.

The edge cases are a bootloader serial that is set while the application is still running, which must still report `serial`, and the bootloader running with no bootloader serial set, which falls back to `serial`. The test should cover the first case and the case where both are set. It needs a setter on the simulator, and the enumerate-by-port test data needs steps that set the serial and switch a unit into its bootloader.